The test suites start the sales evaluation (UMSAUSW) as a batch run from three separate places. Each one fixes "today", registers the evaluations, builds the same --db/--user/-kn/-autoreport/--von/--bis arguments and calls QuendrixMain. The copies have already drifted apart. The export scenario does not collect what the run writes to standard error, so its failure message is incomplete. One copy collects standard output and another does not. I want a single shared way to start this batch run, used by every test, so the setup and error reporting are the same everywhere.

Right now the export scenario UmsatzauswertungStapellauf builds its own lambda. It sets rdl_HeuteFestlegen to the day after the fixture's last day plus 0.5 and resets it with a small destructor guard. It calls QuendrixAuswertungenRegistrieren and passes a complete argument list to QuendrixMain with local output and error streams. Further down the same file, UmsatzauswertungStapel does the same setup. It appends the caller's options and also redirects std::cerr and std::cout into string streams, because registered failures of a dialog-free run go to the process's standard error. In the file-output test there is a third copy, Stapellauf, in an anonymous namespace. It redirects only std::cerr and has no way to return the output.

The cause is plain copy-and-adapt. The fixed part of the command line (database location, user, report code, -autoreport and the fixture's date range) appears three times. Each copy decided separately what to capture. The visible result is in the export scenario: when the run fails, the exception carries only the error stream passed into QuendrixMain. Anything written to std::cerr never reaches the message.

There are a few ways to fix this. I could reuse UmsatzauswertungStapel within this file and leave the other test alone, but the third copy would stay and drift again. Including one test source from another would be awkward. I prefer to move the most complete version, the one with the optional output and both redirections, into a small header that both test files include. Then I delete the local copies. The export lambda becomes a call with just its distinguishing options: --vorjahre 1, --filialauswahl 2, --anzeige-filialen 2, --level=0 and --export with the target file. Its exception text then comes from the combined error string. In the other test, the call to Stapellauf becomes a call to the shared function with the same {option, target} list and the same error string.

A few details need care. The optional output parameter defaulted to nullptr in the local definition, so the shared declaration has to keep that default, or callers that pass three arguments break. Because the header is included by more than one test source, the definition has to be inline or placed in one compiled source; otherwise linking fails on duplicate symbols. The export scenario will now also have std::cout redirected during the run. The CSV it compares is written to the file named by --export, so that redirection probably does not affect the byte-for-byte comparison, but I should confirm nothing in that path prints the export to stdout. The date guard still has to reset "today" to 0 on every exit from the helper.

No new test is needed. The existing ones should pin this down. The export scenario must still produce exactly the stored umsatzauswertung_filialtage.csv. The file-output test must still see each expected exit code and find each expected message in the error text. That message check is what shows stderr is still being collected through the shared path.